The SheetFormat test file re-checks the standard label sheet's values (join width, locality limits, font size, text origin) and its problem-free status. Other test suites already own those facts. The duplication should go, so each fact is pinned in exactly one place while the custom-sheet rules stay covered.

Today ChecksAndTextRulesFollowTheLabel first builds SheetFormat::standard() and asserts several things about it. It expects no problem(). It expects joinWidth 60 and localityChars 28 with true and 33 with false. It expects fontPointSize 10 and textOrigin({3,2}) at QPointF(70,72). Only then does it move to custom sheets. The StampaEtichette tests are gaining reference-address runs that exercise every text rule on the standard sheet. The standard sheet's validity check probably belongs with the SheetCatalog tests. So these numbers are asserted twice, and one layout tweak would break two places.

I'll drop the standard-sheet block and leave a one-line comment saying where those rules and that check now live. The wide, lower and custom cases stay as they are. They pin what depends on the label: wider labels join more and keep more text, lower labels get smaller type, and type never goes below 7 points. Before removing anything, I still need to confirm that SheetCatalog really asserts the standard sheet reports no problem. If it doesn't, that coverage would quietly disappear.